On the stock detail screen, opening the full-screen chart freezes the quotes. The chart and its header stop refreshing until the user zooms back out. Turning the device to landscape also leaves the deal queue, slider, charts and right-hand stock panel wherever they had been, and the tab bar is not told the orientation the screen was in when it left. The full-screen chart should keep following the market, and a landscape turn should lay the screen out again.

Presenting the full-screen chart makes the detail screen disappear, and a disappearing screen lets go of the refresh scheduler. Nothing takes the scheduler over, so no refresh fires while the chart covers the screen. I don't want the detail screen to hang on to the scheduler while hidden. Instead the full-screen controller becomes the scheduler's controller on viewDidAppear. It forwards each tick to its owner through a new delegate hook, FullScreenTimerNotify, which the detail screen routes to its own OnTimerCenterNotify. The scheduler keeps the owner's screen id and count-down, so the refresh picks up where it was. On viewWillDisappear the chart releases the scheduler only if it still holds it. The owner then takes it back when it reappears. A test should check that the intraday chart grows, the header's last price changes and the request types go out while full-screen. After zooming out, no request should go out at once, since the data are fresh, and the next one should come on the screen's own tick.

Today shouldAutorotateTo records the orientation and only accepts the landscape ones. I'll have it re-lay the deal queue, charts, slider, right panel and switch bar on a landscape turn, and skip this if the views aren't built yet. A portrait turn is refused and moves nothing. viewWillDisappear should also pass m_currentOrientation to the tab bar when it is a CMOrientationKeeper.